The lanes helpers offer two names for the same lane-by-lane maximum: `max` merely forwards to `higherOf`. The duplicate should go so there is one spelling with one documented not-a-number rule, and the separating-axis tests in this file must keep behaving exactly as before.

Today `lanes::max(a, b)` only calls `higherOf(a, b)`, which returns q where q > m, else m. Two callers in this file use `max`. One is `AllCorners::separates`, which computes the gap between projected extents. The other is `BoundedGaps::separates`, which computes a bound from the hindmost and furthest projections. Since `max` is being dropped from the lanes header, both callers have to switch to `higherOf` with the same argument order. Keeping the order matters because of not-a-number handling. The first argument is kept when it is not-a-number, matching std::max(m, q). If I swapped the arguments, a not-a-number `b.min - a.max` could turn into the second value, which changes when `gap >= tol` holds.

I would rather fold `max`'s comment into `higherOf`'s doc than keep a forwarding wrapper, so one name carries the full contract. Every remaining use of `lanes::max` elsewhere in the project still needs checking before it goes. A test should pin down that `higherOf` keeps a not-a-number first operand lane by lane. It should also check that `separates` gives the same answer as before on polygons that touch at exactly `tol`.